When a sweep in the laboratory is cancelled, the user should be told at what percentage it stopped. The progress bar should stay where it stopped, and the chart and data of the previous sweep should stay. Exporting the CSV must be impossible while a sweep runs and possible again afterwards. The window must not freeze waiting on background work.

Right now, every new job started through `TrabajoEnSegundoPlano::lanza` first calls `cancela`, which asks the running thread to stop and joins it. `FrmLaboratorio::actualiza_fuentes` also calls `analisis_.cancela()`. In both cases the window's thread blocks until the worker ends. I want the window to ask and move on. So `lanza` will only request a stop. It moves the old thread into a list of retired threads, each with a shared atomic flag that the thread sets when it finishes. `recoge` joins the retired threads whose flag is already set, so that never waits. The rest are joined in `espera`, and through `cancela`, by the destructor. Detaching would be simpler, but then a job could outlive the object it was started from. In `actualiza_fuentes`, `pide_parar` is enough, because the stale result gets dropped when it arrives.

The test pins down the user-visible contract. While a sweep runs, `exporta_csv` is disabled. After `cancela_barrido` and `lab->espera()`, `aviso_barrido` reads exactly "Barrido cancelado al %1 %. El gráfico es el del barrido anterior." with the progress bar's value. `barrido()` still holds 16×7 rows, and export is enabled again. `DialogosGuion` also gains an optional save path so scripted runs can exercise the save dialog.